Discarding a curve mask still scan-converts everything it holds and hands every span to callbacks that ignore them. That is wasted work on the path where a curve is dropped, for example when it misses its deadline. A way to empty the surface without rendering it is wanted. Separately, an edge cut at a surface border can end a rounding error past the border. The scanner should treat such an edge as ending on the border.

Today ScanEdge skips edges entirely right of the surface. It moves an edge lying wholly at or left of x = 0 onto the left border. Otherwise it uses the raw xTop and xBottom. The column range comes from max(left, 0) and ceil(max(right, 0)) + 1. An edge that was cut at the right border but computes to just over width_ therefore gets a `last` one column further right. That widens bandHigh_ and the span of touchedChunks_ being filled, which may be close to the end of those buffers. A piece with one end a hair below 0 also keeps its negative x when coverage is worked out. I will clamp each endpoint to [0, width_] before computing first and last. That covers the rounding cases on both sides, and the wholly-left case falls out of it, so the old special branch goes away. The early return for edges at or beyond width_ stays.

For discarding, CurveMask::Discard now calls Drain with no-op callbacks, which still rasterises every band. I will add a Clear on the accumulator that empties each band's edge list, and have Discard call it. I still need to check whether Drain resets other state, such as bandLow_, bandHigh_ or run_, that Clear must also reset. Tests should check two things. A curve not done by its deadline draws nothing. An edge ending just past either border produces the same coverage as one ending exactly on it.